When a placement times out and the bet is given up as having no bet id, the strategy soon places a replacement on the same runner. If the exchange places the original order late after all, it stays live beside the replacement until the periodic sweep notices it, which can take up to a minute. A late order found after a give-up should instead be found and cancelled within seconds, and its bet marked as a late order cancelled. If that order matches while the cancel is in flight and its state then cannot be read, nothing should be recorded until a later read confirms it.

Today a bet whose order is not found once twice the duplicate window has passed, nor among the cleared orders, is given up: it ends cancelled and deleted with PlaceError 1, and no look-up follows. The only thing that would find its order if the exchange placed it late is the sweep, which lists every current order of the account and adopts or cancels ours that no bet holds. That closes the gap, but only on the sweep's schedule. Meanwhile the strategy has put a replacement on the runner, so for up to a minute the runner carries two live orders where it should carry one.

The fix is to keep looking after the give-up. GiveUpPlacement gains a flag that says whether to queue follow-up look-ups. It is true only on the path where the request was sent and not found in time. It is false where the request was never sent or nothing sends it any more, because no order can turn up late there. The follow-ups are listCurrentOrders jobs for the bet, queued by QueueLateOrderCheck with a timestamp marked kLateLookUp and spread over the next two minutes. This is better than running the sweep more often, because the sweep pages through the whole account, while these ask about one customer reference for a short, bounded time. When a follow-up finds the order, it goes through the same cancelLateOrder path the sweep uses for a superseded bet. The PlaceError value that meant "superseded" becomes kLateOrderCancelled, so one value marks every late order cancelled because another bet stands in its place. The existing test for a late order beside its replacement should now check that both given-up bets carry PlaceError 2.

The hard edge is a late order that matches while its cancel is on the way. cancelLateOrder reads the order again afterwards to learn sizeMatched and the average price. If that read is refused, I must not invent a state: the bet stays cancelled and deleted with no BF_Bet_ID, and one log line says its state could not be read and nothing was recorded. The next sweep, which can read the order, then adopts it as matched. It writes the exchange id, status M, not deleted, size 5.0 at 900.0, and the trade is filled with back size 5.0.

Other parts of the job code probably need a look too. Any code that treats PlaceError 2 as "superseded" only should accept the wider meaning. Each follow-up job should stop queuing more once the bet is decided, so the chain does not run on after a cancel.

For the first test I hold the placement 125 s, so the give-up lands at 120 s and the order goes in 5 s later. I place the replacement and advance the clock to 126 s. Exactly one follow-up should run, at about 125 s, and return "1 OK". The bet should read "C 1 2", and the only executable order should be the replacement's. After that, twenty further look-up slots should find nothing left to run.

For the race I delay cancelOrders by 400 ms. A helper thread watches the simulator's requests; once it sees the cancel, it moves the runner's price to 900 and makes the next listCurrentOrders fail with TOO_MANY_REQUESTS. The first sweep returns "1 OK" but records nothing, with the log line appearing once, and the second sweep records the matched bet and the filled trade.